The account tool accepts a dated data file that starts before 1900-01-01, either from a given "fileStarts" date or from a record-count split of early records. Such a start leaves two files with open ends, so their records load twice. The tool should refuse these descriptions with a message naming the offending place, and it should write nothing when it refuses.

Today ParseFileStarts turns each "fileStarts" entry into a TDateTime and only catches dates that fail to parse. A file's period ends the day before the next file starts, and a period bound of 0 means an open end. A start before 1900-01-01 (TDateTime 2) would give a period bound of 0 or below, which probably opens a second end, so its records load twice. I'm adding one check, shared through the header, that raises at the given place with "a data file cannot start on X (data files start on 1900-01-01 or later)". I'm putting it next to RaiseAt so the writer can call it too. In ParseFileStarts it runs after the try block, so the place is not prefixed a second time by the catch.

The split computed by SplitByRecordCount can also produce an early start. That path is checked in the writer under ".maxRecordsPerFile". Because of that check, the writer must fill and check every table before saving any file, or the account would be left half-written. Tests should cover a refused given start at index 1, a refused split in the second table, acceptance of exactly 1900-01-01, and that no account folder exists after a refusal.